Box-against-terrain collision does more work than it needs to. For every overlapping triangle, it runs the full separating-axis test (the triangle normal, the box axes and the nine edge cross products), even when the deepest contact kept so far already makes this triangle's result useless. Scenes with boxes resting on dense terrain spend too much time in the terrain narrow phase. Triangles that cannot beat the current deepest contact should be dropped early. The chosen contacts must stay exactly as they are now.

Today DeepestOverTerrain hands each triangle to a per-shape lambda that takes the trial result, the triangle and a mode. For boxes in mode 0, the lambda rejects triangles whose bounds are clearly apart. Otherwise it calls oriented.CollideTriangle in full, and DeepestOverTerrain then keeps the deepest result. Inside CollideTriangle, the triangle-normal axis comes first, and the reported depth can only stay the same or shrink as further axes are tried. So once the normal-axis depth is no deeper than the best contact found so far, the rest of the test is wasted.

I'll have DeepestOverTerrain pass the current deepest depth as a fourth lambda argument. That means probably changing its callback call, which I still need to check. CollideTriangle gains a deeperThan parameter that defaults to negative infinity, so other callers keep today's behaviour. It returns false right after the normal axis when the depth is at or below deeperThan. Using <= rather than < matters: a tie would not replace the kept contact anyway, assuming DeepestOverTerrain keeps the first on ties, which I should confirm. Mode 1, the column test, gets no threshold.

Every other terrain lambda must take the extra float and ignore it. That covers the cylinder and sphere lambdas here and the convex one elsewhere. I'm not threading the bound into the capsule, sphere or convex tests now, since their axis order gives no cheap early bound. While in CollideTriangle, I'll also normalize the three triangle edges once instead of nine times. A test should pin the chosen contact, depth and material on terrain with many overlapping triangles, compared against the unbounded results.